Code that asks the user something, such as a confirmation, an input prompt or a file choice, cannot run in tests or headless builds. It blocks or needs a human. Tests need to supply answers ahead of time, see what was asked, and get a cautious reply when nothing was prepared.

The new dialog layer routes MessageDlg, InputQuery and the other prompts through one swappable service. By default that service is non-interactive. It returns the most cautious button present: Cancel first, then No, NoToAll, Abort, OK and Ignore. The scripted variant consumes queued answers in order, falls back to that cautious choice once the queue is empty, and records every question. I'd rather prove this in a test than trust it. Falling back to a safe answer, instead of throwing or blocking, means unscripted prompts in old code never hang a run and never confirm something destructive.

I'm placing the test next to the existing collections tests. It swaps in the scripted service under a scope object, which probably restores the previous service through SetDialogService when it ends, so other tests are not affected. The test should pin down a few things. Queued answers are consumed in order across both message and input calls. The input text lands in the caller's value. With the queue empty, a Yes/No/Cancel dialog yields mrCancel, and Abort/Retry/Ignore yields mrAbort because Abort is checked before Ignore. All four calls are logged, with the message text and the chosen answer kept.